Hosts that evaluate one equation for many contexts must call Evaluate once per context, paying the per-call cost every time. A many-context call, Evaluate_Many, is wanted, optionally paired with a bulk token hand-in set through Set_Evaluate_Tokens_Callback. For every lane it must give exactly what Evaluate gives for that context alone: success, result bits and callbacks. A lane without a context fails. Bad arguments return -1, and a warm call allocates nothing. The compact-versus-nodes comparison should also stop depending on a process-wide switch, and should cover more of the edge cases the two paths must agree on.

Today the differential test builds each equation twice, flipping the static `PerceptionProgramClass::Enabled` around `Build` so that one copy has no compact program. It then compares a single global trace. That switch is process-wide and must be restored by hand. The fuzz host does the same dance, and it also needs the node-only form after `Rebuild`. I'd rather remove the compact program from an already built equation. So the builder gets `Drop_Compact_Program`, the static goes away, and both the test and the fuzz host call it after building and after rebuilding.

The main need is the many-context path. To test it, the token callback must make lanes diverge, otherwise a block-wise implementation could get away with treating all lanes alike. So the host's answers will depend on `context->Id`. `FAIL` fails only for even ids. A new `ZERO` token returns 0 for ids divisible by 3, so division fails on some lanes and not others. The default value gains a term of 0.375 times the id. I'm also adding `INNER_MANY`, which nests a one-lane `Evaluate_Many` inside a token callback. Across lanes the order of callbacks is not defined, so I'll trace by lane: each context's calls go to its own list. Calls without a context, such as random and notices, go to the list for -1, which is sorted before comparison. The bulk hand-in, `Evaluate_Tokens`, is answered from the same per-lane function, so a bulk run must trace identically.

The comparison gives lanes ids 0 to n-1 and appends a null context. It runs them once through `Evaluate` in a loop and once through `Evaluate_Many`, with and without the bulk callback, under three rounding modes. The results vector is prefilled with -7.5. Since the single path never touches the null lane, the many path must report that lane false and leave its result untouched. The returned count must equal the number of successes. A separate run with 600 lanes, more than one block, checks that later blocks fail and succeed the same way the first does.

I'm extending the equation table with cases where a block-wise or fused implementation could drift from the nodes. These are zero divisors alone and fused, and clamp with equal bounds, which holds, next to the low > high case, which fails. NaN goes through every comparison, and two NaNs with different payloads meet under each operator: the left payload must win. There are programs that fail to compile with exactly one value on the stack, such as `clamp(1)`. Chain depth matters too. `FRAME_DEPTH` is 64 and a chain of n levels is n + 1 values deep, so 63 levels fits the frame exactly, 64 spills by one, and 80 is far over. Each depth runs plain, divided by 0, and with a per-lane zero term.

Argument checks get their own test. A negative count, or null contexts, results or succeeded with a nonzero count, returns -1. A count of 0 with all pointers null returns 0. Another test warms the call on 1000 contexts for both hand-ins, then expects zero allocations from `AllocationCounter`.

Elsewhere, the token protocol should live in one place, `TokenNodeClass::Read`, with a stride over the bound values, so the single and block paths read tokens identically. Division should share the nodes' quotient rule. Constants should be copied bitwise so that string ids and handles keep their bits.